The player data folder is trusted too readily: a relative XDG_DATA_HOME or HOME would scatter the player's files wherever the game was started, and having no home at all has no sensible answer. Separately, when --project finds nothing, a folder with an unusable game.ini is listed without saying why.

UserDataFolder is documented as $XDG_DATA_HOME/velmora, else ~/.local/share/velmora, and probably takes those variables as they come. I want only absolute values honoured: a relative XDG_DATA_HOME falls through to HOME, and a relative or empty HOME falls through to the user database's home. With no home anywhere, I use a velmora-UID folder in the temporary folder, made 0700 and checked to be owned by this user and not a link. Failing that, a folder for this run only, else empty. Which one was chosen is said once on standard error. A test sets or unsets both variables per case and compares against a fixed folder or one under getpwuid's pw_dir.

For the second problem, FindProject quietly skips a game.ini that the file gate refuses: a named pipe, a device, a link out of the folder, or a file too large. NotFound then lists that folder with no reason. Rather than change what FindProject returns, I add RefusedGameFile(dir), which gives the gate's reason with the file for a looked-in folder. NotFound can print that reason in parentheses, through TerminalSafe. A test should probably place a fifo named game.ini and expect a reason.